The video window's tools feel too short-sighted and too hidden. The trend graph shows only the last 30 seconds, so slow drift over minutes or hours while aligning cannot be seen. The measurement log writes a row for every frame, which is far too much for a long session, and there is no coarser log to run alongside it. Nothing in the window tells the user which keys exist. What is wanted: the trend key steps through 30 s, 10 minutes, 2 hours and off. A per-second log (Shift+L) can run next to the per-frame log (L), and each stops on its own. F1 shows and hides a list of the keys over the picture.

Today `MeasureAndSnapshot` keeps one log. That is a single `log_` writer plus the `logPath_` it learned from its Opened event. `toggleLog` starts or ends it, `followLog` turns the writer's events into notices and drops the writer on failure, and `endLog` stops it and reports where it went. `takeLiveMeasurement` feeds the one writer. The trend is a plain boolean flipped by `toggleTrend` through `setTrendShown`. `show` draws the graph with `addTrendMarks` over a fixed 30 seconds. Only the top-left corner text is used.

For two logs I want each one independent, with its own writer, path and notices. So I pull the pair into a small `RunningLog` struct and keep an array of two, indexed by `LogRows`. `followLog` and `endLog` then take the log they act on, and the body stays the same with `log.` in place of the members. I could have added a second set of members and duplicated the functions. That doubles code that is subtle already: the failure path resets the writer, and `endLog` has to re-check it after `followLog`. The array keeps one copy of that logic.

`toggleLog` gets a `LogRows` argument. The writer is built with that row mode, so the per-second aggregation probably lives in `MeasurementLogWriter` and not here; I still need to check that its constructor takes it. Thin `toggleFrameLog` and `toggleSecondLog` wrappers give the key bindings something plain to call. In `takeLiveMeasurement` every open writer receives the same measurement, and each decides what it writes. In `show` every log is followed each pass.

For the trend, `AlignmentFigures` moves from a bool to an optional `TrendSpan` and gains `stepTrend`. `toggleTrend` only steps it and turns the live measurement on while a span is showing. Stepping from 30 s on to longer spans keeps the collected data; only showing it from off starts afresh. `addTrendMarks` now takes the span, so `show` passes `*span` when one is set and draws nothing otherwise. For F1 a `helpShown_` flag fills the top-right corner text with `keyHelpLines(languageIndex)`. It sets an empty list when hidden, so hiding actually clears the corner and no stale text is left behind.

Edge cases I'm thinking of:
- When the two logs start in the same second, the writers must not collide on a file name. That is the writer's job, but I should confirm it.
- A failure in one log must not touch the other. With per-entry reset, it doesn't.
- Pressing L twice quickly still goes through `stop()` then `followLog`, so the stopped notice names the real path.
- The live meter stays on after a log ends, as before.

Elsewhere, the key handling has to bind Shift+L and F1 and call the new wrappers. `key_help` has to provide translated lines that match those bindings. The header comments for `toggleTrend` and `toggleLog` need rewriting.

Tests should pin down the following:
- Stepping the trend goes through 30 s, 10 min, 2 h and back to off.
- Data is kept across steps but cleared when shown again from off.
- Both logs can run at once, each receiving rows, and stopping one leaves the other writing.
- A failure in one log clears only that one and produces a single failure notice.
- Toggling help sets and then clears the top-right corner text.